Quoting lines between bills follows different rules in different places. The quote dialog's list and the audit each decide which lines a bill may quote. Only returns are stopped from taking more than the quoted line still holds. Nothing checks that a quoted line belongs to a standing bill, to the same goods or partner, or to a bill the user may see. A purchase order's link to the customer's sales order line is not known at all. I want one rule, used by the list, the save and the audit, that covers every quoting bill type, including purchase orders made from sales orders.

Today each bill type's quote link names the quoted line table directly as a string. A sales bill names DEIM_SALEORDERSUB, a receipt DEIM_STOCKORDERSUB, and the two returns DEIM_STOCKSUB and DEIM_SALEBILLSUB. The two returns also carry a `capped` flag, so only their audits refuse a line that takes more than the source line's open quantity. The purchase order (type 1) quotes nothing, even though its lines carry a SaleSubID pointing at a sales order line. As a result, order quotes can drive LEAVENUMbill below zero. The link also cannot say which bill type the quoted line belongs to, and that is what the checks on a standing bill, partner and rights need.

I am making the link name the quoted bill type through `.from` instead of a table. `goods()` then derives the source table from `bills::billKindOf(from).lines`, so the table name cannot drift from the bill kind's own definition. Because `goods()` is constexpr, that lookup has to be usable at compile time. Each link also gets a `kind` number, probably the number the quote dialog's list is asked by; its exact meaning still needs a look in Quotes.h. I am dropping `capped` because the rule is now the same for every link: a bill never takes more than the quoted line holds. Keeping the flag would only allow the inconsistency back.

The purchase order is the odd case. It is made from a customer's sales order, so its partner is a supplier. Its link therefore needs `samePartner = false`, and it keeps no open quantity on the order line, which means no `open` column. The shared rule must treat a missing `open` as "nothing to lower" rather than as zero held, or every such order would be refused. The sales bill keeps `openInBillUnits`, because its `openBase` column is really in the quoted line's bill unit. A reversal has to raise the open quantity that the audit lowered.

Elsewhere, the shared check in Quotes.h has to serve the GetBillGood list, the save and the audit, and the header comments describe these refusals. The quotable-lines test fixture now has to store numbill and LEAVENUMbill, because the list reads the stored open quantity rather than computing received less returned. Tests should pin the audit refusing an over-take on an order quote, a line of another partner or goods, and a line of a void or unaudited bill. They should also pin a purchase order quoting another partner's sales order being accepted.